When the scan lists a folder, it keeps only the image files and drops everything else without a second look. So sidecar files that belong with a photo, such as an XMP beside a raw file, a THM thumbnail, a WAV voice memo or an AAE edit file, are never known. A copy or rename then leaves them behind or strands them under old names. The scan should tie each such file to its image or images, with its size, under the configured suffix rules. It should also report the remaining non-image files, so the user can see what was left out.

Today, ListerDossier looks at a DT_REG entry whose name is not an image and moves on without a stat. A DT_UNKNOWN entry that is not an image is skipped too when the scan is not recursive. In the reading pass, ctx.fichiers therefore holds only images, and nothing about their neighbours reaches the records. That is the whole cause: the listing throws the information away before anything can match it. The fix belongs in the reading pass of the listing. The counting pass only needs numbers, so it keeps its cheap path. The DT_UNKNOWN shortcut becomes conditional on ctx.comptageSeul.

I gather the other regular files of a folder while it is listed and keep their names in a local buffer, with sizes where a stat already gave one. Once the folder's images are pushed, I match the others against the images while the directory is still open, so any missing size can be asked relative to its fd. Matching follows the rules carried in TParametresScan. Each rule has a suffix, tested case-insensitively and requiring at least one byte before it. Each rule also says whether the rest must equal the image's name without its extension or its whole name. Two hashes of the folder's images, by stem and by full name, make this a lookup instead of a scan of every pair. One thing is subtle. The hash keys are views into ctx.noms, so the companions' names may only be appended after all matching is done. Appending earlier could reallocate the buffer and leave the keys dangling. That is why I collect companions and links locally first and then rebase the links' companion indices onto their final positions.

A companion becomes an ordinary entry of ctx.fichiers flagged as a companion, rather than a separate list. That way the existing worker pass asks its size under the same rules as images. When ctx.lent is set, the size is deferred. When a companion has vanished since the listing, it gets the same negative size as an image that is gone. The worker must return right after the size for such entries and never try EXIF on them. The progress callback must skip them so the gauge still counts images only. Composer then skips companion entries when building the list. Before that, it appends each surviving companion to its image's Compagnons and sorts each list by name.

There are several edge cases. One sidecar can match several images, for example IMG.jpg and IMG.NEF with IMG.xmp, and it links to each. One image can be reached by two rules from the same file; the first rule found wins, and duplicates are avoided. A name like IMG.JPEG.XMP matches only the whole-name rule. A file with no image match goes to the bilan's Autres with the folder's path. Image names are looked up with their exact bytes, so only the suffix ignores case. Names that are not UTF-8 go through NomDepuisOctets like image names do.

Several other parts must follow. TParametresScan needs the rule list, TEnrFichier the companion records, and TBilanScan the list of other files. The sort needs a key usable on a bare name, so CleTri is split to take a folder and a name. The copy and rename code in the window then has to carry the companions along, which is a larger change that still needs its own look.

A test should build a tree with sidecars in several cases: upper and lower case, a non-UTF-8 name, a whole-name XMP next to a stem XMP, a hidden one, an extensionless file and unrelated text files. It should then compare, for several worker counts, each image's companions with their sizes and the whole-name mark, plus the list of other files. This pins the matching, the sizes under deferred stat, and the fact that the counts and gauge are unchanged.